While the VPN tunnel is active, nothing notices when another program removes the policy rules or routes that keep traffic inside the tunnel. The app keeps showing "connected" while traffic goes out in the clear. Instead, the app should notice such a loss within a few seconds and rebuild the tunnel. If the same pieces go missing again shortly after a rebuild, the tunnel should end and the user should get an alert. The alert says that another program keeps removing the VPN's routing and names what is missing. The log should also record why a rebuild happened.

Today the tunnels manager has two things it watches while active. The watchdog queries the public address every 3 s and rebuilds after the fourth failure that comes with a stale handshake. The resolver watch puts the DNS servers back and disconnects with an alert if it cannot. Nothing checks the kernel's policy rules and routes that `up` installs. If something deletes the rule that sends traffic to the tunnel's table, or the table's default route, the handshake stays fresh and the public-address query may still succeed. So neither existing check catches it, and traffic leaks silently.

I'll put the checking in a separate TunnelIntegrity object, owned by the manager and built from the helper, the scheduler and a routing reader. The reader goes in Options as `tunnelRouting`, so tests can feed a fake TunnelRouting instead of netlink dumps. I don't want the rule-matching logic inside the manager, which is already large. The manager only decides what to do about a loss. In becomeActive I start the watch with the expected routing derived from the current candidate's routed ranges, at watchdogInterval, so it runs as often as the address check. The callback is guarded by the current generation, so a report from an old run cannot act on a new one. takeDown stops it alongside the watchdog and resolver watch.

The policy lives in onPiecesMissing. The first loss rebuilds the tunnel through reconnect. I add a `reason` argument to reconnect, remembered with the reconnect's run ticket, and becomeActive logs it only if that ticket is still current. That way a stale reason never shows up after an unrelated connect. A second loss within piecesLostAgainWindow (60 s, measured on the scheduler's since-boot clock) means whatever removes the pieces is still at it. Another rebuild would only open another gap in the clear, so I disconnect and alert under the shared "VPN Disconnected" title, listing the missing pieces. I'm renaming dnsLostTitle to disconnectedTitle since both alerts now use it. A loss more than 60 s after the last rebuild counts as a fresh first loss and restarts the window. One thing still needs a look: which clock the window uses and where piecesRebuiltAt_ gets reset. Since it is not cleared on a user disconnect, a quick manual reconnect could end the tunnel on the first loss. I need to think about whether that is intended.

Edge cases: a machine where the reader returns nothing of a tunnel, such as a split tunnel or a failed dump, must not trigger rebuilds. Candidates without routed ranges must produce an expected set the checker can handle. The test harness also reports firewall_missing in statistics, so integrity probably covers firewall pieces from the helper too. That needs checking in TunnelIntegrity itself.

Tests should use routingAsUpMakesIt. Removing the tunnel's rule once should lead to one down/up and a log line with the reason. Removing it again within the window should disconnect with the alert text naming what is missing. A second loss after the window should just rebuild again. A disconnect must stop the watch, so no further ticks act on it.